The main window notices a silent server only over Telnet. Over a serial port, a dead or unanswering server and a server that keeps rejecting our frames both go unreported, and jobs just hang. The window should say plainly when the server does not answer or rejects frames, as it already does for Telnet silence.

At present the main form connects the session's telnetSilent signal straight to TelnetSocketAssumedDead. That covers only the Telnet watchdog. The serial link layer has its own notion of no answer, and of the server rejecting frames, but nothing reaches the window. I am widening the session signal into serverSilent, which now also fires from the serial link's OnServerSilent. I am also adding a framesRejected signal. The form's constructor then connects serverSilent to a new ServerSilent slot and framesRejected to a new FramesRejected slot, instead of binding the Telnet-specific handler directly.

The form still has to tell transports apart. ServerSilent keeps the Telnet path through TelnetSocketAssumedDead. When no serial port is open it ignores the signal, because one can arrive late through the queue. Otherwise it treats silence like a lost connection, showing "The server does not answer." and offering to connect again. FramesRejected does not close anything, since the link keeps resending. It shows the message in the status bar and as an error. The CLI runner and the session tests have to rename telnetSilent to serverSilent too. A test should check that a serial link reporting no answer produces "silent" in the session log.